The `info` command's JSON output has no version. Scripts that parse it are tied to whatever shape the current build prints. If a field is added, reordered or renamed later, they break silently. I want the caller to name the JSON format version they expect, so the output can change without breaking existing consumers. Today's layout should become format 1, selected with `--json=1`, and it should print exactly what `--json` prints now. Tag decoding, code-page settings and escaping should all keep working as before under the versioned form.

Right now the CLI tests call `info` with a bare `--json` and check the JSON line it prints. In `JsonLines` that line starts with the path, then `"fields"`, then the figures. `UnicodeTagsSetting` runs the same flag alongside `--classic-tags`, which may come before the command or among its arguments, and alongside ini settings for `UnicodeTags` and `TagCodePage`. `JsonEscaping` checks quotes and backslashes in both tag fields and paths, a control character in a tag field, and invalid UTF-8 in a path. Every case depends on `--json` being a plain switch with one fixed meaning.

The problem is that the switch promises nothing about shape. Once the layout changes, anyone matching on `"fields"` and the figure keys has no way to ask for the old form, and no error tells them anything changed. Putting the version on the flag itself means a consumer states their expectation up front. A later format can then live next to the current one.

I considered two other ways. One is to add a version key inside each JSON line. Consumers could read it, but they could not choose the format, and it would change every expected string these tests compare against. The other is a separate option such as a format-version flag next to `--json`. That splits one decision across two arguments and allows combinations that make no sense. A value on `--json` keeps it to a single argument, and the output for format 1 stays byte-for-byte what it is now. So the expected heads, field arrays and escape checks in these tests should not need to change; only the arguments do.

Several edge cases need a decision in the option parser. A bare `--json` should probably be rejected with a clear message rather than quietly picking a version, since picking one silently is the problem I'm fixing. I still need to look at how the parser reports errors today. An unknown value such as `--json=2`, an empty `--json=`, or a non-numeric value should fail with a nonzero status, not fall back to format 1. The flag must still combine with `--classic-tags` in both positions, and with the ini settings, as it does now. The help text and any user documentation that mentions `--json` also need updating, and any other command that accepts `--json` probably needs the same treatment, which I still have to check.

In the tests, every existing call moves to `--json=1`. The unchanged expectations then pin down that format 1 is exactly the current output: the UTF-8 and classic field arrays, the CP1252 code page, the fallback for a code page that is not offered, UTF-16BE decoding, and the escaping of quotes and backslashes, `\u0001` in a tag field and `\ufffd` in a path. I'd also add cases showing that a bare `--json` and an unsupported version both give a nonzero status and a useful message on the error stream. That way the versioning contract is tested, and not just the new spelling.